Reading a kept magnified copy assumes its factor is always in the first parameter and reads its motion through helpers tied to one parameter layout. Saved copies from different step revisions lay out their parameters differently. The copy's factor and motion should be read by the layout of the step's own revision, so that older and newer steps both give correct values.

KeptCopyMapOf fills a KeptCopyMap from a construction record. Today it takes the typed factor from text[0], the factor from parameters[0], and the motion from engine::MovedSimilarityOf, which lives in step_frames.h. The fixed index 0 is a problem: a copy that keeps its similarity as it made it puts the ratio and shift at other slots than a copy that keeps its motion. Elsewhere the magnified-copy parameter layout is moving behind a per-revision description, kernel::MagnifiedCopyLayoutOf(step.revision), and the motion accessors become engine::ReadCopyMotion and HoldsCopyMotion.

So I take the factor index from MagnifiedCopyLayoutOf(step.revision).factor, cast to std::size_t, and read the motion through engine::ReadCopyMotion. I keep no local index constant, so this file can't drift from the shared layout. The includes move from engine/step_frames.h to engine/magnified_copy_record.h, plus kernel/step_revisions.h for the layout. I still need to check whether ReadCopyMotion behaves sensibly for a step that holds no motion, because this function calls it without checking first. A test should build copies at the current revision and at an earlier one, and check that the factor and moved similarity come out right for each.